The fuzz target's sweep over every possible input code is harder to read than it should be: the same narrowing cast is written out twice, and nothing says what the check is meant to prove. It should plainly state that "unknown" (-1) comes back for exactly the codes the button map does not know, with the checks themselves unchanged.

Today the loop counts an int called code from -128 up to, but not including, 128. It calls dingoo_check_input with static_cast<int8_t>(code) and traps unless the result lies between -1 and 1 and is -1 exactly when button_line, given the same cast, is negative. The logic is fine, but the name code belongs to the int counter, not the int8_t value the functions actually take, so the cast appears twice and the condition sprawls over several lines. I keep the counter as an int on purpose. An int8_t counter could never reach 128, so a `< 128` test on it would always hold and the loop would not end.

I rename the counter to each and derive an int8_t code from it once. Both dingoo_check_input and button_line then take that same value, which keeps them in step. A short comment records the invariant, and the whole trap condition fits on one line. The range stays -128 through 127, and the earlier check that every input level is 0 or 1 stays as it is. This file needs nothing else. The fuzzer should trap in exactly the cases it traps in now: a result outside -1 to 1, or a result of -1 that disagrees with button_line.